When a feature write is rejected by the channel, zeb reports only that the write failed. The user doesn't learn which values the feature accepts. The common slip is typing a bare number like "90" for a choice such as "90 deg", and that gets no help at all. The error should list the accepted choices and suggest the likely intended one, so the user can retry without guessing.

Right now WriteFeature calls channel.Write and, if it returns false, throws FeatureError(channel, name) as-is. Whatever hints FeatureError attaches are all the user sees. For enumerated features the channel already knows the valid values through channel.Choices(name), but none of that gets to the message. So I'll build the error first and add a hint only when FeatureError produced none. That way the plug-in's own explanation, when there is one, still takes precedence and we don't stack two competing hints.

The hint itself belongs in its own function, ChoicesHint. It returns empty when the feature has no choices, or when the value is already one of them, since the failure must then have some other cause. Otherwise it quotes every choice and adds a suggestion. Plain DidYouMean handles "90" against "90 deg" badly, so I first collect close choices: those equal to the value ignoring case, or starting with the lowercased value followed by a space. When there are close matches I suggest from those, and otherwise I fall back to DidYouMean over all choices. I need to check that Hint ignores an empty string, because ChoicesHint returns one often.

Tests should cover the unit-less number case, a case-only mismatch, a typo, a feature with no choices, and a rejected value that is already listed.